A dry run copies the whole state into a throwaway folder under $TMPDIR or /tmp. On disk the copy's syncs cost more than the writes of a small load, which makes dry runs slow. The copy should live in memory when that is available, without any durability cost.

Today DryRun's constructor picks its folder from $TMPDIR, if that is an absolute path, and otherwise from /tmp. It then takes an online-backup snapshot into a file there. That file is deleted at the end, yet SQLite still writes it with full sync and a journal, so on a disk-backed tmp the fsyncs outweigh a small load. I plan to prefer /dev/shm, but only if statfs reports TMPFS_MAGIC and access allows write and search. Any other /dev/shm, or one the process cannot use, falls back to the old TMPDIR-or-/tmp rule. I am not redirecting TMPDIR itself, because users may have set it on purpose.

I will also set synchronous=OFF and journal_mode=OFF on the target before starting the backup, since a throwaway copy needs no durability. Those pragma calls ignore their results, which is acceptable because this is only a speed-up. The header comment in admin.h must describe the new location. A test should check that the mkdtemp folder ends up under /dev/shm when it is a writable tmpfs. It should also check that the copy still opens and matches the source.